The modulator engine headers and sources are formatted by hand in a style that breaks from the rest of the project. Long parameter lists and base-class lists take one item per line, and namespace bodies are indented. I want them brought into the project's house formatting so they read consistently and further edits produce clean, small diffs.

In this header, the processBlock override for this engine spells out its nine parameters one per line. The same pattern repeats in the engine base, the other engine kinds and the test signal engine. Elsewhere the code packs wrapped parameters into lines near the column limit. The other sources also indent anonymous-namespace contents and put constructor initializers on one line. Nothing is wrong functionally. The problem is purely layout inconsistency, probably from code written before a formatter config was settled.

I'll reflow the declaration onto three lines, keeping parameter order, types, names and the override specifier exactly as they are. Only whitespace and line breaks move, so the signatures still match the virtual processBlock in OrvMod2_EngineBase. The sibling engines and the test engine get the same treatment. Base-class lists are joined, initializer lists break before each comma, and namespace contents are unindented. There is no behavior to test beyond a clean build and the existing tests still passing.